The table-driven panel tests call each getter and setter through raw pointer-to-member syntax, such as (panel->*r.get)() and (panel->*r.let)(true). The parentheses and operators are hard to read, and they tie the tests to the entries being plain member-function pointers on that exact pointer type. The rules-panel test should call its yes/no rule accessors in a clearer, uniform way that reads like an ordinary call. Its behaviour and assertions should stay exactly as they are. The display-options test should read the same way.

In the rules test, each YesNoRule in kRules carries a box name, an event name and two member pointers, get and let. The loops apply them with (panel->*r.get)() and (panel->*r.let)(value). That works, but it means careful parenthesising at every call. It also only compiles while the fields stay bare pointers-to-member and panel stays a raw pointer. The display-options test does the same with DisplayOption's get and let, which take and return rt::Variant.

I'll switch every such call to std::invoke(r.get, panel) and std::invoke(r.let, panel, true/false), and add the include for <functional>. I prefer this to a small helper lambda or macro in the fixture, because std::invoke is the standard, self-describing form. It keeps working if an entry later becomes a lambda or std::function, or if panel becomes a smart pointer.

std::invoke dereferences a pointer object argument just as ->* does, so the semantics are unchanged. The return value of get is still the rule's state, and let still returns nothing we use. Nothing else in the test needs to change. The expectations stay identical: a single event per actual change, the checkbox Value of 1 or 0, the mouse click logging a third entry, and a grayed box with value 2 reading true. Those existing assertions are what pins the refactor down. If all of them still pass for every rule, the new call form is equivalent.